The Bluetooth module's PIN dialog opens with a blank window title, and its PIN field has no accessible name. A user, and especially a screen reader user, cannot tell what the window or the field is asking for. Both should say plainly that they want the module's device PIN.

Right now buildPasskeyDialog sets the window title to an empty QString, so the dialog pops up with no name. The only hint inside it is the placeholder "Enter device PIN" on passkeyEdit. A placeholder goes away as soon as anything is typed, and assistive technology cannot be relied on to read it as the field's name. I'll give the window a real, translatable title, "Bluetooth Module PIN", so it says what the module is asking. I'll also set an explicit accessible name, "Device PIN", on the line edit. That is better than leaning on the placeholder or adding a visible label, because the field's length limit, validator and layout all stay as they are. Both strings go through tr().

The test that already drives the connect-with-passkey flow should check the new names once the dialog becomes visible. It should compare the dialog's windowTitle() to "Bluetooth Module PIN". It should also ask QAccessible for the edit's interface and check that its Name text is "Device PIN". That last check confirms a screen reader actually sees the name, not just that the property is set.